The transform window (TfrmHenkan) is tied to the main window. Its registration checks whether the owner widget is the main window, pulls the application state from there, and otherwise falls back to a plain-number parser with silent services. This means dialogs other than the main window, such as the variable property dialog, get a degraded transform window without expression evaluation or error reporting. The window should always evaluate input with the real application state and report errors through the application's services, whichever window opens it.

Right now the factory registered for "TfrmHenkan" takes only a QWidget* owner. It tries qobject_cast<TfrmREG*> on that owner. If the cast succeeds, it wires the evaluator and services from the main window's AppState. If it fails, it builds the window with ReadNumberOrThrow and a static SilentServices. The property dialog opens this window with itself as owner, so it always gets the fallback. The real cause is that the factory has no route to the state except through the main window class.

Other parts of the code are moving factories to take a WindowContext that carries both the state and the owner. Callers construct that context: the main window through its ViewContext(), and the property dialog through WindowContext(state_, this). I'll use that here. The factory reads context.State() for the evaluator and services and context.Owner() for the parent widget. With the state always available, the fallback branch is no longer needed, so ReadNumberOrThrow and the static SilentServices go away. HenkanWindow now derives from RequestWindow<LaunchRequest>, like the UserDef and colour windows. The local Q helper moves to the shared qt_text header, and the includes switch from analysis_launch and main_window to the view headers.

I also need to check that nothing else still calls ReadNumberOrThrow and that TfrmHenkan's remaining code builds with the shared Q. A test should open the transform window from a non-main owner and pin two things. First, expression input such as a formula evaluates through AppState's evaluator. Second, a bad entry reports through the real services rather than failing silently.